When the tool is started with standard error (or stdin/stdout) closed, the output CSV can land on one of the standard descriptors, and later warnings or messages get written into the CSV and corrupt it. The output should stay clean however the tool is launched.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell runs us with 2>&- and we then open out.csv, open returns the lowest free descriptor, which is 2. Every message meant for standard error then goes straight into the CSV. I want a small platform helper that checks 0 through 2 in order. Any descriptor that fcntl(F_GETFD) reports as EBADF gets /dev/null, read-only for 0 and write-only for the others. Going in ascending order means each open normally fills exactly the closed slot. Still, if open returns some other number, I dup2 it onto the slot and close the spare. Any other fcntl error leaves the descriptor alone.

The call probably belongs at the very start of main, before any file is opened. That still needs wiring in, and the helper needs fcntl.h in this header. The test should run with 2>&-, with 2>&- <&-, and with >&- 2>&-. Each run must exit 0 and produce a CSV identical to the reference.